The metadata reader only understands JPEG files. Given a camera RAW file, it stops at the first two bytes and reports "not a JPEG", so RAW photos show no Exif data and no orientation. I want RAW files read as well. TIFF-based formats (DNG, CR2, NEF, ORF, RW2 and similar) should have their directories read from the start of the file. Fujifilm RAF files should be read through the JPEG preview they embed. Callers that already hold the start of a TIFF-based RAW file in memory also need a way to get its tags, for example to find the orientation.

Today `Read` treats the first marker specially. If it is not 0xFFD8, it sets `ExifStatus::NotJpeg`. Otherwise it walks segments, takes the first APP1, requires "Exif" followed by "II*\0" or "MM\0*", builds a `Block` from the rest and walks the IFD chain. The `Source` interface offers only `ReadBytes`, which is all or nothing, and `Skip`. That is enough for JPEG segments but not for "give me as much as exists" at the head of a RAW file. The RAW formats I care about open with "II" or "MM" (TIFF-based) or "FU" (RAF), so the reader rejects them at the very first two bytes.

I will split the IFD walk out of `Read` into `ReadTiff(tiff, size)`, which takes any in-memory TIFF structure. The JPEG path keeps its strict "II*\0"/"MM\0*" check and then calls `ReadTiff`, so its behaviour stays the same. `ReadTiff` itself accepts a wider set through `StartsLikeTiff`. With "II" that means magic 42, Olympus's "RO"/"RS" (0x4F52, 0x5352) and Panasonic's 0x55. With "MM" it means 42 or 0x4F52. The byte order comes from the first byte. A structure shorter than 8 bytes, or one that starts otherwise, gets `BadByteOrder` (101). The `Block` size is a `uint32_t`, so I clamp the length to its maximum rather than truncating silently. A public `FromTiff` wraps this for callers that already hold the file head, such as the decode pipeline reading orientation from a RAW preview's TIFF head. It sets `StartSeen` so the object looks like a completed read.

For TIFF-based RAW files I do not want to follow arbitrary offsets through a file that may be tens of megabytes. Their directories sit before the image data. I read a fixed head of `RawTiffHeadBytes` (512 KiB) and parse only that, putting back the two order bytes already consumed as the marker. That needs a new `ReadSome` on `Source` that returns a short count at end of file. The file version loops on `read`, retries on EINTR and stops at 0 or on an error. The memory version clamps to what remains. An IFD beyond 512 KiB will simply be missed or cut. That is the accepted cost of bounded reading.

RAF is different. After "FU" comes "JIFILM", and at file offset 84 there is a big-endian offset to an embedded JPEG. Two bytes have been consumed already, so within my 90-byte header that offset sits at indices 82..85. After reading, I am at file position 92, so I skip `offset - 92`. If the offset is below 92, or the signature does not match, I fall through to `NotJpeg`. On success I reset `StartSeen` and continue, so the preview's own SOI goes through the normal first-marker check and the JPEG path takes over unchanged.

Other code has to follow. The header needs the new private members, the `StartsLikeTiff` declaration, the constant, `FromTiff` and a comment on RAW support. Every `Source` implementation must now provide `ReadSome`. The two here do; any others in the project still need a look. The decode pipeline probably wants `FromTiff` for orientation once it has a RAW head in hand.

Tests should pin down several cases. `FromTiff` should accept II/42, MM/42, II "RO", II "RS" and II 0x55, and give status 101 for MM with 0x55, for garbage, and for fewer than 8 bytes. A synthetic DNG-like file read through the constructor or `FromBytes` should yield its tags. A file whose only IFD lies past 512 KiB should not yield it. An RAF with a preview at a known offset should give the preview's Exif, and one with an offset below 92 or a wrong "JIFILM" signature should give `NotJpeg`. Finally, ordinary JPEGs, including an APP1 with an "RO" header, should behave as before.